Persistent classes are currently registered with the database through objects built at program start-up. The test concept class has to keep working the same way as the application classes once they register themselves on first use instead, so the test database still knows it.

Today the test concept class is declared with PT_DEFINE_CLASS (table 9101, version 1, codigo_ as an 11-character key). That macro probably relies on a static object to register the class at start-up. The application's KALVIO_CLASE is moving away from it: the ClassDef is built inside PtClass() and registered the first time it is used. I can't use KALVIO_CLASE for the test class, because it reads the number and version from a ::clases row and the test class has none. So I write PtClass() by hand with pt::DefineClass, using the same number, version, name and key member.

Building the definition lazily does not make the database aware of the class. BasePrueba::SetUp therefore registers ConceptoPrueba's definition after RegistrarClasesPersistencia and before InitPOET. SetUp runs once per test, so I still need to check that registering the same definition again is harmless. In the header, the constructor now calls AsignarCodigo qualified, so it does not dispatch virtually. Tests should confirm that the dictionary opens and that ConceptoPrueba objects still save and are found by their code.